After a wipe overwrites a file's content and hides it under a short random name, some failures give a wrong or unusable report. If the hidden name cannot be examined for any reason other than its absence, the code treats it as "not our file" and moves on. The error message also prints the raw name, which may hold control characters. Callers get no clean way to learn the name the file remains under. Each of these failures should say plainly that the content is gone, name the step and cause, show the name readably, and give the caller the exact name.

Right now nameIsOurFile returns true only when fstatat on the name succeeds and the identity matches m_st. Every fstatat failure, whether EACCES, EIO or anything else, falls through as false, the same as "something else is there". That hides a real problem. The caller may then assume the name is free or was never ours and go on, while the overwritten file may still sit under that name. I want to split the cases. ENOENT keeps meaning "nothing there" and returns false. Any other errno is its own failure, reported through failUnderHiddenName with kExamineStep and that name, because the content is already gone and the name is the only thing the user still needs. failUnderHiddenName is [[noreturn]], so the identity comparison after it only runs on success.

failUnderHiddenName pastes the hidden name straight into the message. The name is random or comes from the folder, so it may hold bytes that would garble a terminal. I am escaping it with EscapeControlCharacters for display and attaching the raw name through remainingAs, so callers can act on it without parsing the text. I still need to check that WipeError supports remainingAs, returning itself, and that EscapeControlCharacters exists. Tests should cover three things. A non-ENOENT stat error must raise with the examine step and the name. ENOENT must still yield false. A name with a control character must be escaped in the message but come back unchanged from the error's remaining-name accessor.